A plugin package can carry files at its top beside res_mods and mods, for example a version.xml. Today these are installed into the game folder and recorded too, which can change which folders the box writes into. Only files below res_mods and mods, in any letter case, should be placed and recorded.

Right now staged_files opens the staging folder and hands back everything list_files_below finds, at any depth and under any top-level name. The install places and records whatever that list holds. A stray version.xml beside res_mods would land in the game folder and change the version the box reads, and with it the folders it writes into. I plan to list everything as before, then keep only entries whose first "\"-separated part is res_mods or mods under a case-insensitive ASCII comparison. A loose file at the top has no separator, so it drops out too. I'll put the folder test in its own exported function, since the in-memory listing path probably needs the same rule and should still give what staged_files gives.

The header comments should say what the filter does. The install message probably reports how many files were left out, which means the CLI has to stop matching "安装完毕！" exactly and match on a prefix instead. Tests should cover mixed-case names like RES_MODS, a top-level version.xml that is neither placed nor recorded, and a package with only res_mods and mods that installs the same as before.